Packing a payload folder stops at the first bad name, so fixing a large tree means one rerun per problem. Empty folders only get a warning and are silently left out. Symbolic links are followed anywhere on the machine. Several names that will later fail are not caught at all: names the uninstaller cannot read back from its code page 936 manifest, and names that some Windows versions treat as equal in letter case, such as dotless i and I. I want one run to list every refused entry, one line each with its reason.

Today the Walker has one way to react to trouble: `Fail` stores the message and the whole walk returns false. Invalid UTF-8, a backslash in a name, a name `CheckPathName` rejects, a case-only clash, a non-regular file, a path over `maxPath_`, an unreadable file size and a symlink loop all end the run right there. Empty folders are handled apart. Each empty tree is pushed into `stats_->warnings` and the tool prints it as a warning, yet the installer will never create that folder. Links are resolved wherever they point, and names are folded with `SimpleCaseFold`, which is how NTFS compares them but not how every Windows does.

I want two kinds of outcome. Problems that belong to a single entry become refusals: the walk records one line and moves on. Problems that make going further useless still stop the walk. Those are the 104,857,600-byte limit (checked at every file, so a tree that links multiply never fills memory), more than `kMaxFolders` folders, and a folder that cannot be stat'ed or read. A three-way `Outcome` (walked, refused, stopped) lets a caller tell a loop it refused from a folder that really was empty. `BuildPayloadPackage` joins the refusals, adds the stop message when there is one, and returns them together. The tool's `Fail` then has to print one `setup_pack:` line per line of the message.

New checks. A link has to resolve inside the folder being packed, so I canonicalize the root once and test each entry's canonical path with `lexically_relative`. A dangling link fails `canonical` and is refused with that error. Names go through `FirstUnitNotInCodePage936`, and the message gives the code unit as U+XXXX because the character may not print. A best-fit-only mapping such as the yen sign should count as unspellable. Folding switches to `NameCaseFold`. I still need to check that it pairs i with dotless i and with dotted capital I.

Empty folders become refusals and need care. One line per empty tree means the outermost folder only, so after a sub-walk returns kWalked with nothing found, I drop the empty-folder refusals it recorded and add one for that folder. "Found" has to include refused entries, because a folder holding only a badly named file is not empty and should not also be called empty. The `found_` counter therefore goes up for every non-folder entry, refused ones included. A loop returns kRefused and is not reported as empty.

For the order of refusals, I sort the raw directory paths before checking names, and I use `stable_sort` for the folded order so the case-clash lines are reproducible. A name refused for a device name or for code page 936 stays in the entry list. That way case clashes among such names still show up, even if one path ends up with more than one line. Invalid UTF-8 and backslash names are skipped entirely, since they have no usable name.

Beyond this file, the header comment, the usage text and `PackFolder`'s warning loop need updating. In tests, the round trip loses its empty folder, and the symlink test now links inside the folder, where the target is also packed under its own path. New refusal cases should cover dotless i, dotted capital I, a name outside the code page, U+00A5, LPT0, a link leading outside, a nested empty tree reported once, and several refusals coming back in one error.